The sequence and time servers can only be reached over plain HTTP. Every server URL is treated as HTTP, and any URL without a port goes to port 80, even when it starts with https. We need https URLs to work, on port 443 unless another port is given. A deployment with a private certificate authority must be able to name a PEM file in the preference "OVRadio"/"TlsCaFile" so the client trusts it. When a download fails because a server cannot be trusted, the reason should be reported instead of only a bare error code.

Today SplitUrl canonicalizes and cracks the URL but hands back only host, path with query and port. It drops the scheme the cracker reports. An explicit port in the text still overrides the cracked one, and a port of zero becomes 80. Each caller then builds its own Session with only the agent text "Orvale Deck" and opens a Connection from host and port alone. The scheme never reaches the HTTP layer, so an https URL cannot be honoured.

I'll have SplitUrl fill one SServerAddress holding the scheme, host, port and path, so the scheme travels with the rest instead of adding a fourth out-parameter. The scheme goes through platform::http::SchemeOf, and anything other than http or https fails the split rather than being sent as HTTP. An explicit port still wins. When no port is given, it becomes 443 for https and 80 otherwise. OpenHandles in the download code and OpenTimeRequest with FetchSessionParameters on the time side must switch to the address and pass eScheme to the Connection. Session creation moves into one helper, OpenHttpSession, which reads "OVRadio"/"TlsCaFile" on every call. A changed preference then applies from the next request without a restart. If the setting is empty, probably only the system store applies, and that still needs a look in the Session code.

The trust failure text is carried on the thread params. StartSequenceDownload must clear it along with the status code, or a reason from an earlier run would stick to a later, unrelated failure. Tests should pin down four things: https with no port gives 443, http with no port gives 80, an explicit port is kept for both, and an unknown scheme or an oversized host or path is rejected. They should also check that a fresh download start leaves FailureReason empty.